When a command gets a selection of many items, each path is resolved to its canonical form from scratch. Every item re-walks the same folder chain component by component, with all its checks, even though most items of a selection share one folder. Large selections pay for this many times over. Resolving a selection should walk each folder only once. Every item must still get exactly the answer, error code and message that resolving it on its own gives, including for links, loops, missing items and trailing slashes.

Today the request parser calls canonicalPath for every selected path with followLast false. The target folder is resolved the same way with followLast true. canonicalPath opens the path folder by folder, checking and following links as it goes. So for a selection of N files in one folder, the folder part is walked N times. The folder is identical each time, so the repeated work is pure waste. Only the last name differs from one item to the next.

I want a resolver object that holds followLast and caches, keyed by the folder part as given, an open fd and that folder's canonical text. To fill the cache I will turn the existing walk into an internal function that can hand back the parent folder's fd when the walk ends on the path's own last component. It must not hand it back when the walk ends on a link's target. canonicalPath then just calls this with no parent, which keeps one implementation rather than two that could drift apart. Some paths skip the cache and take the plain walk: relative paths, names that are empty, ".", and "..", since their meaning depends on more than the folder. The destructor closes the cached fds. The parser then passes a resolver through resolve in place of the bare followLast flag.

The test must pin equivalence. For both followLast values, and over two passes so that cache hits get exercised, the resolver's result, code and message must match canonicalPath for many shapes of path. These include doubled slashes, ".", trailing "/", absolute and relative links, loops, paths through a file, missing items, "..", the root, and the top folder itself.